The fast truncation trick lives only in the colorspace code. Every other node type still pays for the x87 rounding-mode switches on each long double to integer conversion, and that dominates per-pixel work. All conversions should get the speed-up, with results exactly as they are today.

Right now colorspace::Trunc duplicates platform::TruncToInt with a shortcut. For x strictly between -1073741824 and 1073741824 it converts through a double and steps back by one if rounding to double carried the value across an integer. Outside that range it falls back to TruncToInt. TruncToInt itself always goes through truncl, ToInt64OrZero and Low32, which switches the rounding mode twice. The shortcut is a general property of the conversion and has nothing specific to colours, so I want it inside TruncToInt itself. That way every caller benefits and the colorspace copy goes away. I'll point HSVToRGB and ToHSV::Update at TruncToInt and delete Trunc.

NaN fails both comparisons, so it still takes the exact path, as do the infinities and large magnitudes. The existing colorspace test compared Trunc against TruncToInt, and that comparison becomes meaningless. I'll move it into the numeric tests so it checks TruncToInt against Low32(ToInt64OrZero(truncl(x))). That covers the signed zeros, the neighbours of small integers and the powers of two at the limit, whose nextafterl values round to the integer as a double.